When logs are piped in on standard input, the loading panel in the status bar and the window title show no progress at all, because standard input has no size to take a figure from. A long piped load looks frozen. While standard input is being read, the panel and the title should show how many lines have been read so far. The count should be formatted in the user's locale, with the singular and plural written correctly. The usual figure should come back once a file after it is loaded.

Today the progress panel only knows a permille. ProgressPanelGeometry turns it into a bar and a centred figure, measured through a text-size callback and formatted with the widget's locale. Standard input reports no progress, so nothing moves. I want a second way to lay out the panel: the lines read, with no bar, centred the way the figure is. I will add a pure function for the text, FormatLinesRead, and one for the geometry, LinesPanelGeometry, so they can be tested apart from painting, like the figure path. The widget keeps an optional count that ShowLinesRead sets and ShowProgress clears. paintEvent picks a layout by whether that count is set. The main form shows the lines when the load progress carries them, and goes back to the figure after that, even if the permille has not changed. The loader also has to report counts, and those include lines from the files before standard input.

The test should pin down several things. "1 line" must be singular, and 0 and 2 must be plural. Group separators must follow the locale, for example German gives "1.234.567". A count above 32 bits, such as five billion, must format correctly. The text measured must be exactly the text drawn. There must be no bar, the rest rectangle must be the whole panel, and the text must be centred in the panel. A panel with zero width must draw nothing.